When a user picks a large font (18 to 48 pt) and the window is narrow, the Y scale margin cannot grow wide enough for every label. Most grid lines then lose their numbers. Texts fitted to a room's height can also come out smaller than the 11 pt font would draw in the same room, so choosing a bigger font makes the numbers smaller.

The wanted behaviour: a larger font never draws smaller text than 11 pt would. At least every other drawn Y grid line carries a label, including both edges. Lines are dropped if that is the only way to get there.

Today `LayoutChannelPanel` takes the Y grid count from `ShownYGridCount`, which looks only at the plot's height and the least line spacing. It then lays out the labels on that many lines. `LayoutYScale` leaves out labels that do not fit the margin. In a narrow window the margin is cut to keep room for the plot, and a big font then writes whole labels on only a few of the lines. You get a dense grid with scattered numbers. Separately, `HeightScale` is plain `FittingScale` against the font's own height. A 36 pt font squeezed into a short room can end up drawn smaller than an 11 pt font in the same room would be.

For the height case, I keep the font's own fitting scale when it is zero (too small even at the least scale), when it is one or more (it fits), or when the font is no larger than 11 pt. Otherwise I take the larger of that scale and the readable share times how much of the 11 pt height the room holds, capped at one. That makes the 11 pt rendering a floor without ever reviving a text that fitting rejected outright.

The readable share (`ReadableTextHeight / TextHeight`, capped at one) is now computed in three places: `ReadableScale`, `YUnitScale` and the new height logic. I am moving it into a virtual `ReadableShare` on `IPanelMetrics`, with the ratio as the default. The Qt metrics override it from pixel sizes. `QFontMetrics` heights include rounding, so their ratio is probably a less exact share of the font's size. `ReadableScale` keeps its behaviour: a share below one is used, otherwise it falls back to `kMinLabelScale`.

For the grid, I could compute the label widths directly against the margin. But `LayoutYScale` is the one place that decides which labels fit, and a second copy of that rule would drift from it. So `LabelledYGridCount` starts from the count the height allows and walks down. It considers only counts that divide `m_nYGridCount`, so the surviving lines are every k-th line of the view and stay on the full grid. For each count it runs `LayoutYScale` on a copy of the options and accepts the count once at least (count+2)/2 labels come out, which is every other line of count+1. Count 2 (the ends and the middle) is accepted without a check. An odd grid count can fall through to a single interval. If there is no Y margin at all (client left edge at or beyond the plot's left), the count is returned unchanged. The grid counts are small, so repeating the layout a few times is cheap. The caller then always copies the options instead of juggling an `std::optional`.

Elsewhere, the history widget's band layout gets the readable heights of the channel-id and X-scale fonts next to the existing text heights. The painter gains a `ReadableTextHeight` accessor for that. How the model uses the new entries in `m_TextHeights` still needs a look.

The test that grows fonts across plot heights should also run in a window of 1000 and one of 450 wide, with the margin taken from `PlotLeftMargin` as the view does. For every font and height it should pin down that each horizontal line lies on the 11-line grid and that labels sit on at least every other drawn line, including both edges. It should also check that no font above 11 pt draws labels smaller than 11 pt does for the same plot.